When an index has primary-key columns appended to order its equal keys, finds compare those columns whenever they hold a key, even though the index's own non-NULL, non-empty keys are already unique. That adds needless conditions to the generated SQL. Those columns should be compared only when the index's key is NULL or the empty text, which other rows may share.

Today BuildNullableFindConditions counts the segments it compares from the first one until it reaches one whose keyAbsent is set, across all server segments. KeyFormMask likewise covers every server segment, up to 32. Once the tie-break columns carry a key, a find on a unique nullable index also compares the primary key after x = 5. A non-NULL x already names at most one row, so the extra condition adds nothing. I can't just drop the tie-break segments: they still order rows that share a NULL or empty key, and ORDER BY still needs them. So the index has to remember where its own segments end. AddTieBreakSegments can record the count before it appends, and set it only if it actually appended something. The copy constructor has to carry that count too.

ComparedSegments then returns all segments when there is no such boundary. Otherwise it returns the own segments alone, unless one of them holds a NULL or empty key. In that case it adds the tie-break segments up to the first absent one. KeyFormMask should cover only the compared segments, so the mask and the conditions agree. A test should pin down three cases. With x = 5 and id = 3, GT gives just x > $1. With x NULL, it gives "x IS NULL AND id > $2" and then "x IS NOT NULL". With x NULL and id absent, it gives only "x IS NOT NULL". The ordering and limit stay the same in all three.